The XLSX stream writer has two identical copies of the step that ends a worksheet's rows. One runs when the next worksheet starts and one runs when the writer closes. Each copy appends the closing row tag if a row is open, writes the buffered XML to the sheet's temporary file, flushes it, reports a failure with the file name, and clears the buffer. Any fix to this step has to be made in both places, and the copies could drift apart. The step should live in one place, and the output and error reporting must stay exactly as they are.

Right now `nextWorksheet` handles the previous sheet this way when `d_->sheets` is non-empty. It takes `sheets.back()` and appends `</row>` if `last.row > 0`. It then writes `d_->buffer` to `last.rows` and flushes it, calls `fail` with the temporary file's name if either step fails, and clears the buffer. `close()` repeats the same five steps for the last sheet before it shrinks the buffer and checks `error_`. No behaviour is broken. The risk is only that the two copies diverge later.

I'll move the sequence into a private member, `endRows()`, declared next to `cellStart` and `fail` in the header. It works on the current last sheet. `nextWorksheet` keeps its own non-empty guard and calls the helper. `close()` calls it unconditionally, as the old code did, so any case where `close()` runs with an empty sheet list is unchanged. I won't put a guard inside the helper. That would quietly change what `close()` does, and `nextWorksheet` already checks. The helper clears the buffer but doesn't shrink it. `close()` keeps `shrink_to_fit` for itself, because `nextWorksheet` should keep the capacity for the next sheet.

A test should write two or more worksheets with rows, and also an empty sheet. It should confirm that each sheet's rows come out closed correctly, with no stray `</row>` on the empty sheet. It should also confirm that a write failure still reports the temporary file name through `fail`.